The login dialog tests keep their own shorthand names for the auth manager and the API client, even though both objects live on the scripted session the tests start in init(). A reader has to look back at the class members to learn that these names are only aliases for the session's objects. I want the tests to name the session's auth manager and API client directly wherever they are used. The tests must behave exactly as they do today. This is one of several tidy-ups to make the test files plainer to read.

Today the test class holds a ScriptedClient named session and three reference members bound to its unique_ptrs: peer to session.peer, auth to session.auth, and client to session.api. init() starts the session and builds the LoginDialog from auth.get() and client.get(). Later tests check login state and gold through auth, send clicks through client, and wait on client->requestsInFlight(). Because these are references to the unique_ptr members and not copies of the raw pointers, they always see whatever the session holds. So dropping them changes no behaviour, only how the code reads.

The problem is clarity. The name client hides that it is session.api. A reader who meets client->sendClicks in networkErrorOfAnotherRequest has to scroll up to learn which object that is. Writing session.auth and session.api at each use makes the ownership plain. I am keeping the peer alias. It is used far more often, to set fallbacks, release held responses and count held requests, and its name already matches the session member. Inlining it would mostly add noise.

With the two members gone, every use has to be rewritten, or the file will not compile. That covers init(), the successful-login test that checks isLoggedIn, gold and the saved token, and the wrong-password test that checks the user is still logged out. It also covers the test that triggers a network error through sendClicks. Last is the test that deletes the dialog and then releases a late response, which checks requestsInFlight, isLoggedIn and savedToken. The remaining reference, peer, sits after session in the class, so initialisation order is not an issue.

No new test is needed, since nothing about behaviour should move. The existing assertions are the check. The accepted login should still leave the session's auth logged in with gold 2 and token "t0k". A late response after the dialog is deleted should still leave no requests in flight and no saved token. If all of them pass unchanged, the rewrite is faithful.